The per-verse work in the Byzantine reader sits inline in one long loop inside ReadByzantineFiles. It splits each verse into words, aligns them with the parsed entries, marks the tagged words, converts the text, stores the verse and its word tags, and counts the results. That makes the loop hard to read and keeps the per-verse step from being used or checked on its own. I want that work to stand apart from the walk over the book's verses. The verses, the word tags, every count, and the first-unaligned and first-left reports must come out exactly as they do today.

Today the loop over `verses` in ReadByzantineFiles does everything for one verse in place. It updates the chapter maximum, builds `tokens` and `folded` from the pieces once pilcrows and word marks are dropped, and looks up and erases the verse's parsed text. It folds the entries, calls AlignFolded, and builds the `marked` string with word open and close marks around tagged words. It bumps `count.words`, `count.tagged`, `count.apart` and `count.notAligned`, converts the text with `conv.Convert`, and turns the marks taken by `words::TakeWordMarks` into `words::VerseWords` tags. Then it pushes the verse into `bible`. All of that is one block with a local `Token` struct, which is why I want the body out as a file-local function in the anonymous namespace.

The helper needs the book, the key, the row, the parsed entries, the converter, the bible, and the count. Two pieces of reporting stay with the caller: the "first unaligned" string and the "entries left" tally. For the first, I pass a pointer that is non-null only while `firstUnaligned` is still empty. The helper fills it once when the pointer is given and the target is empty, so only the first unaligned word of the book is named, as now. For the second, the helper returns `entries.size()` minus the entries a word took. The caller adds that to `count.entriesLeft` and sets `firstLeft` only when the verse had parsing and the return is above zero. That matches the old test `hasParsing && used < entries.size()`. With no parsing the entries are empty and the return is zero anyway, but I keep `hasParsing` so the condition reads as before.

The alignment loop also gets a light tidy that must not change behaviour. The old code advanced `w` at the end of the word branch. I take `aligned[w++]` at the point of lookup instead, which is the same since empty-word tokens skip both. I test `tag` rather than `entry >= 0` for `used`, which is equivalent. The tagged branch ends with `continue`, so the else nesting drops away. The word view is computed once and used for the mark and for the unaligned message.

In the caller, the lookup of the parsed text becomes a `count` check followed by `parsed[key]` and `erase(key)`. That costs an extra lookup or two over the iterator form, but it reads plainly. Since the key is known to be present, `operator[]` inserts nothing. The loop binding becomes `const auto&` because the row is never modified or moved. The chapter maximum now uses `key.first`. The caller still computes `place` for `firstLeft`, so the helper and the caller each build it. That is a small duplication I accept rather than threading it through.

Edge cases I watch. A verse whose tokens are all punctuation gives an empty `folded`, so nothing indexes `aligned`. The spans loop still stops at the shorter of `spans` and `tagsOf` and skips zero-length spans. A verse with no tags still gets its text pushed but adds no `VerseWords`. The later loop over the leftover `parsed` entries is untouched and relies on the erase still happening for every matched key.

A test should run a small book through ReadByzantineFiles and pin the output: verse texts, word tag offsets and lengths with their Strong's and morph codes, and each field of GreekWordCount, including `apart`, `notAligned` and `entriesLeft`. It should also check that the first-unaligned message names the earliest stray word with its place, and that `firstLeft` names the first verse with unused entries. Parsed verses missing from the accented text should still be reported afterward.